Some checks that only concern the 64-bit flavour live in the general extension tests. They switch the profile to t64 partway through: backquote skipping in hexadecimal arguments, and the rule that name rows tagged for 32-bit-target platforms do not match t64. They belong with the other 64-bit tests, so that each flavour's behaviour is pinned where that flavour is exercised. The general tests should then no longer need to switch into the 64-bit profile.

Today TheSixtyFourBitFlavourSkipsBackquotesInHexadecimal in the extension tests calls useProfile(&flavours::t64) and runs a table of getArgN cases. NameRowsBelongToTheirFlavours ends the same way, switching to t64 and expecting row 2 to come back "Unknown". I want both in the 64-bit test file under T64Test. That fixture probably already puts the t64 profile in place, so neither test needs its own profile switch. The extension file's ArgCase type may not be visible here, so I give the cases an anonymous struct with the same text, n and want fields. The cases stay exactly as they are. "fffff800`00000000" gives 0 and "fffff800`12345678" gives 0x12345678, the low 32 bits. "0x1`2" gives 0x12. "1`0" reads as decimal up to the backquote and gives 1. "01`7" gives 1 because the backquote ends an octal run. The "0x1`2" case overlaps the existing low-half test, which does no harm.

For the name rows I build a small table of its own. Row 1 has no flavour set and should read "everywhere". Row 2 appears twice, once tagged kSecondPlatform and once kFirstPlatform, and under this flavour it should fall back to "Unknown". That pins down that a row limited to 32-bit-target flavours never matches t64. The test needs the flavour-set constants and nameOf, which now come from framework/flavour_sets.h and framework/names.h, so I include both. The o2 part of NameRowsBelongToTheirFlavours stays in the extension tests.